The variables charts session and its setup action take the whole application workspace. That ties them to every record the workspace holds, when all they need is the analysis data, their own chart settings (current column and run among them) and the control test switches. It hides what the charts depend on, makes them hard to build or test without a full workspace, and breaks the pattern the attribute charts and capability analysis already follow. The variables charts should depend only on the records they use, with no change in what they chart or report.

Today VarChartSession stores a Workspace reference. SetupRunInfo reaches into ws_.varChart. VarSetupAction takes the workspace alongside the session, and the point filler reads ws.data.list, ws.runs and ws.filters. The header only forward-declares Workspace, so nothing in it states which parts are used. The Workspace already hands out record bundles such as AttrCharts() and Capability(). I want the same here: a small struct holding the AnalysisRecords by value, a reference to VarChartSettings, and a const reference to ControlTestSettings. The session keeps it by value and offers Records() so that the report writer can reach the analysis data, chart settings and tests from the session. Workspace gains VarCharts() to build it.

I could pass the three pieces as separate arguments to each function, but the report Writer and the session both need them, so one bundle reached through the session is simpler. Since the session already carries everything, VarSetupAction drops its workspace parameter, and the form just calls it with the model and TheVarChartSession(). The report's extra needs (spec, corr, confI) go into a separate VarReportRecords, because the chart itself never touches spec limits. Including AnalysisData.h in the header is now required, because the struct holds AnalysisRecords by value.

There is a catch. The session holds a reference into workspace-owned settings, so wherever TheVarChartSession is constructed has to pass ws.VarCharts() and the workspace must outlive it. That still needs a look. Inside the implementation, Filler and FillPoints switch to AnalysisRecords, and the writer's AxisTitle takes the DataDocument. Tests should check that a session built from records alone gives the same points, run walk, axis title and report text as before. They should also check that VarSetupAction still writes the validated choices into the referenced settings.